Drawing or measuring a very long string through the emoji text helpers makes Qt lay out the entire string, even though a frame can only show a small part of it. Huge texts should be drawn and measured only as far as they can be displayed, so they stay fast and responsive.

Today draw() and advance() take the text as given. draw() either passes it straight to QPainter::drawText or builds a layout with colour runs for the emoji. advance() always builds a QTextLayout over the whole string with a 1e6 width. So a very large string, such as a pasted log or a file dumped into a label, gets shaped and laid out in full on every paint and every measurement. That is wasted work, because no frame can show more than a slice of it. I want both functions to first trim the text to what a frame can show. That trimming belongs in one shared helper, DisplayText::cut, so the rule stays consistent and other places can use it.

I am applying the cut in both draw() and advance(), not in just one. advance() is documented as measuring the width of text drawn as draw() draws it, so both must see the same string. The cut has to happen before needsColourFont and colourRuns, so the emoji run offsets match the shortened text. The cut must not split a surrogate pair or grapheme cluster. The header comment needs a note saying that both functions take the text cut for display. Tests should check that short strings are unchanged, that huge strings are measured without laying out the whole text, and that draw() and advance() agree on the same input.